The test helpers have drifted apart: file reading and scratch folders exist in several copies under different names, and some page tests check the same path twice. Tests should use one shared set of helpers and keep only the checks that earn their place.

Several test files each use their own helper for the same job. There are testing::ReadFileBytes, testing::ReadBytes, and a hand-rolled std::ofstream write followed by a std::getline read. Scratch folders come from either testing::ScratchFolder or testing::TempFolder(true). I am moving all of them onto one test namespace: a single whole-file reader and writer, and a ScratchFolder that is told explicitly to enter its folder. The reader has to return every byte, not just the first line. Callers compare raw bytes: CRLF pages, JPEG headers, replacement characters. The getline-based check only ever saw the first line. The HEIF test's include also has to point at the new support header.

In the Google API key page test, typing "17" and typing "x" both just take NormalTileMaxZoom off every service's values and expect "その他". The "x" case also covers non-numeric input, so I keep it and drop "17". The final block sets a profile's own aerial template and checks that it shows as "その他" with the URL kept. That is a different behaviour from what this test's name describes. Before I drop it here, I still need to confirm it is pinned somewhere else. The round trip to "地理院地図 淡色" on "18" stays in place.